The rule for finding a lesson archive's text member (the archive name up to its first "." plus ".rtf", ASCII case ignored) is written out twice: once in the pack command's warning and once in the lesson check's fix hint. The two copies could drift apart from each other and from what the player actually looks for. I want one shared rule, with tests that pin its behaviour.

Right now lessonTextNameWarning in the CLI builds the wanted name from lessonBaseName plus ".rtf". It lowercases each member, returns early on a match, and joins every other member that ends in ".rtf" and is longer than four characters with " or ". The checker's lessonTextFix does its own scan for the ".rtf" candidates, and checkLessonFile builds wanted from lesson.baseName. These are the same rule written two or three times. Each copy has its own counting and joining, so a later change to one would quietly leave the other giving wrong advice. I'll move the rule next to lessonBaseName in the lesson code as a small result type: the wanted name, a found flag, the list of other members that look like texts, and a helper that joins them with " or ". Returning data rather than a message lets each caller keep its own wording. The CLI builds its warning text, and the checker picks kRenameOne, kRenameOfSeveral or kAddLessonText from the count.

Both callers switch to it. The checker gets wanted by calling with an empty member list. The matching member itself never appears among the others. Tests should cover these cases: a plain match alongside a picture; a match that differs only in case; a name with several points, which keeps the original case of NAME in wanted; a member matching the second segment, which must not count and is instead listed as a candidate; a bare ".rtf" and "a.rtf.jpg", both excluded, while "zwei.RTF" is included; and an empty archive.